Scrolling through a table cursor costs more than it should. Each fetched row builds every key and column value from scratch, so text columns allocate new storage on every row even though the previous row's values sit right there with room to spare. Row-by-row reads should reuse that space and still give exactly the same values. AddNew should also stop asking every field whether it is the auto-number one.

Today TableCursor::Fetch resizes m_keys and m_row and then assigns each slot from ReadColumn. ReadColumn returns a brand-new JetValue, so for text it builds a fresh std::string, and the old string in the slot is thrown away. For a cursor walking many rows of a table with text columns, that is an allocate-and-free per text column per row. I will add a ReadColumnInto next to ReadColumn that writes into an existing JetValue. It resets integer and real to 0 and calls text.clear(), which keeps the capacity. It then sets kind and the payload for the column's SQLite type, and assigns text with assign() so the old buffer is reused. ReadColumn becomes a thin wrapper around it, so other callers behave as before. Text or blob handling stays the same: a null pointer with positive length still throws bad_alloc, and a null pointer with zero length gives empty text.

In AddNew, the loop now copies newValue for every field. Then, if m_table->autoField is 0 or more, that one slot gets the auto number. This probably assumes a table has at most one auto field, and that autoField agrees with FieldSchema::IsAuto. I still need to check where autoField is set.

Tests should pin down a few things. A row with long text followed by a row with short text, NULL, integer or real must read back exactly each time, with no leftover text, integer or real from the row before. AddNew must still show the auto number at once.